The command-line tool can set detectors to standby, scan a line and commission new detectors. It cannot watch a live line over time. During a lamp test on site, the engineer needs to see every detector at once, get an alert on any state change or lost reply, and record when each one showed fire, fault and reset. Add a `monitor` command for this. It takes either an address list (`--addresses 1-30`) or a targets file from a site list or scan output. It also accepts an optional duration, an event log and a report.

Today the option parser knows the subcommands standby, scan and commission. Each has a table of the flags it accepts, and the parser's branches fill CliOptions. A post-parse switch on the subcommand then checks flags that depend on each other, such as the commission rule that with factory speed and stop bits the first address must be at least 2. Monitoring needs its own entry in that table with the accepted flags: port, speed, stop bits, addresses, targets, duration, log, report, trace and capture. It also needs four new value branches.

For `--addresses` I reuse ParseAddressList from the detector site-list code. That keeps the 1–247 range, list and dash parsing consistent with the rest of the project instead of writing a second parser. The error message spells out the accepted forms. `--duration` goes through the existing needRange helper with bounds 1 to 100000000 seconds. `--targets` and `--report` only reject an empty file name. Reading and validating the targets file happens later, in RunSubcommand before a port is chosen, so a bad file counts as usage error whatever the port.

The cross-flag check for Monitor requires exactly one of `--addresses` and `--targets`. Comparing the two emptiness flags for equality catches both "neither" and "both" in one condition. Tests should cover these cases. Either source alone parses. Neither, or both, fails with the "either/or" message. `--addresses 0`, `248` and garbage are rejected. `--duration 0` is rejected. Flags belonging to other commands, such as `--count`, are refused under monitor. The help text and dispatch live elsewhere and need matching entries.